Today a download only ends when an answer arrives or the caller's time bound runs out. A refused connection or an unknown host leaves the user waiting for the full timeout and then gives a generic message with no reason. An oversized answer is also read in full. A failed connection should end the download at once and report why. An answer far larger than any draw list should stop being read and be reported too.

Right now DrawDownload keeps asking until a whole answer arrives. DownloadOutcome only covers the case where an answer came: report is empty only when the store refused the write, and error then holds the store's reason. So a connection failure does not end the download by itself. The CLI's fetch waits out its seconds and prints the fixed "连接服务器失败，请稍后重试。". I want a private fail(error) that ends the download without an answer. replied() will call it for connection errors such as refused or no such host, and also once the answer grows past store::kMaxAnswerBytes. In that case it stops reading rather than buffering more. The outcome's comment needs to cover these two cases, with error saying why.

The message text also needs one home. I'll add connectionFailed(reason), which appends "原因：…。" when a reason is known. The CLI can then print the same wording on a timeout, using it with no reason. I'm not treating every network error as fatal. Errors that are probably transient should still let it ask again within the caller's bound. Tests should pin down that a refused connection ends early with the reason in the outcome's error, and that an answer over the limit is cut off with no report stored.